In the Item Editor, stepping through the project's strings with the up/down arrows misbehaves once the project has more than 101 strings. Past that point a step should move to the string after or before the one currently shown, so every string can be reached this way. Separately, the dialog currently has a size grip, which should go.

UpDownChangingEx currently trusts the newValue the up/down control hands it. It checks that value against the bounds of FProject->Strings()->Count() and against ValidateInput, then moves to it. The control's range ends at 100, so its notion of position and FIndex agree only up to the 101st string. Beyond that, the control reports a value clamped to its own range rather than one step from the string shown, and the editor jumps or stops. Widening the control's range might look like the obvious fix, but FIndex already holds the real position. For updUp and updDown I therefore compute the target as FIndex ± 1 and ignore the control's number. For any other direction I keep the value the control supplies. The existing bounds check still rejects -1 and Count, so the first and last strings stay limits.

The dialog is also meant to lose its size grip, so I drop setSizeGripEnabled(true) from the constructor. A test should use a project with more than 101 strings. It should check that stepping up from string 101 reaches 102 and onward to the last, that stepping down from a high index goes back one at a time, that no step goes past either end, and that a failing ValidateInput still blocks the step.